Every scan downloads every message header again, even for messages that were already examined the last time the mailbox was scanned. On a large mailbox this makes each scan slow and repeats the same network traffic. A header cache is wanted: headers already seen on an earlier scan should be taken from a local file instead of being fetched again. Then only new messages cost a round trip, and the status line can say how many rows were fetched and how many were already known. The cache should hold one mailbox per file, in the same row format the scan record already uses.

Right now the scan record lives in a file cut into sections, one per account slot. FormatSection writes the section line, then a mailbox line with host, port and user, then a version line holding kVersionMark, then one line per row through FormatRow. ParseScanRecord finds the section with SectionOf and then checks each part inside it. The mailbox line must have four fields and match the given MailboxIdentity. The second line must be exactly the version pair. Every later line has to go through AddLine, and every row must end up digested. If any check fails, the result is nullopt.

The header cache needs that same body, the mailbox line, the version and the rows, but stored in a file of its own with no section line in front. I don't want to write a second format or copy the validation. So I'm splitting the section-free part out of both directions. FormatScanRows returns the mailbox line, the version and the rows, and FormatSection becomes the section line plus "\r\n" plus that text. On the reading side, the body of ParseScanRecord moves into an internal ParseSectionRows that takes the already-split lines. Two public functions call it. ParseScanRecord passes the lines from SectionOf. ParseScanRows splits raw bytes with SplitTextLines and keeps only each line's text. Both new functions, FormatScanRows and ParseScanRows, go in the header next to ParseScanRecord, with a comment saying nullopt behaves the same way.

I could have had the cache write a fake section line and reuse ParseScanRecord with some fixed slot. That ties the cache file to the slot scheme for no reason, and it makes the cache file look like a record file. Keeping the section line out of the cache format is cleaner. ParseSectionRows uses Fields, AddLine and ParsedRows, which live in the anonymous namespace. So I declare it there, define the public functions after the namespace closes, and put its definition in a second anonymous namespace.

For edge cases, an empty section, which SectionOf can return, must still give nullopt. That check moves into ParseSectionRows, so ParseScanRecord only tests whether a section was found at all. A cache file written for another host, port or user must be refused by the mailbox line check. The same goes for a stale version mark or a half-written row. Empty bytes give no lines, which goes down the same empty path and returns nullopt.

Elsewhere, the scan code needs to read the cache, ask for UIDL and LIST, fetch only the unknown headers and write the cache back. The POP3 class and the strings also gain pieces for this. Tests should pin these points: FormatScanRows followed by ParseScanRows returns the record unchanged. FormatSection output is byte-for-byte the same as before. ParseScanRecord still rejects a missing section, an empty section, a wrong mailbox and a wrong version. ParseScanRows rejects the same bad inputs.